An xrecord keeps its packed values in a growable vector. That costs a capacity field and a full-width size on every record, and the data is never grown after packing. A drawing holds many small xrecords, and the packing already exists to cut the memory they take, so the per-record overhead should shrink too. Each record should hold only its bytes and a compact count. Copying, reading back as a chain, replacing from a chain, emptiness checks and DXF output must all behave exactly as they do now, including for an empty chain.

Today `AcDbXrecord` stores `data_` as a `std::vector<unsigned char>`. `pack` sizes the vector from the chain and writes each restype and value into it. `unpack` and `forEachValue` walk it from `data()` to `data() + size()`. The copy constructor copies the vector, `isEmpty` asks `data_.empty()`, and `dxfOutFields` walks the vector directly. The header comment explains that the packing exists because drawings hold many small records. The vector is sized once in `setFromRbChain` and never appended to, so its capacity field goes unused and its 64-bit-sized bookkeeping is more than any record needs.

I'll replace it with a `std::unique_ptr<unsigned char[]>` plus a `std::uint32_t size_`. That is the same shape the dictionary keys are moving to with their own one-allocation key type. `pack` needs to hand back both the buffer and its count, so it will return a small local struct holding the two, and `setFromRbChain` moves them into the members. I'll use `make_unique_for_overwrite` because `pack` writes every byte, and zero-filling first would be wasted work. For a zero size I'll leave the pointer null instead of allocating nothing. I considered keeping the vector and calling `shrink_to_fit`, but that still leaves three words per record. A bare pointer with a 32-bit count is the smallest option and needs no new container type.

`forEachValue` and `unpack` will take a pointer and a size instead of the vector. When the size is zero they must not dereference anything. With `at == end` the loop never runs, although the arithmetic is done on a null pointer. Adding zero to a null pointer is fine in C++. The copy constructor can no longer rely on a member copy, so it copies `size_`, returns early at zero so the pointer stays null, and otherwise allocates and `memcpy`s. I'm not defining copy assignment here. A `unique_ptr` member makes the implicit one deleted, and I'll probably need to check whether anything assigns xrecords. The destructor stays defaulted.

Narrowing `size_t` to `uint32_t` in `pack` is one edge to think about. A single record would need over 4 GB of packed data to overflow, which isn't realistic for an xrecord. The cast is still silent, though, so I note it rather than add a check. Another edge is `setFromRbChain` on a chain whose packed size is zero. The byte count includes the two-byte restype of every buffer, so a real chain shouldn't pack to zero. If one did, the record would become empty with a null pointer, and `rbChain` would hand back a null chain as it does today for an empty vector.

The header changes with this. `<vector>` gives way to `<cstdint>` and `<memory>`, the member declarations change, and `isEmpty` becomes `size_ == 0`. In the implementation file I add `<memory>` and `<utility>` for `make_unique_for_overwrite` and `std::move`.

Tests should pin down a few things. A set-then-get round trip must give the same chain for strings, binary values, null strings and numeric kinds. A copied record must have its own buffer: modifying the copy through `setFromRbChain` must leave the source's chain unchanged. A default or copied empty record must report `isEmpty` and return a null chain. `dxfOutFields` must still emit the same groups as before.